This header and the plug-in manager sources no longer match the project's formatter settings. Some lines run past the column limit, some signatures are wrapped more than needed, trailing comments are padded into columns, and a one-line accessor spans three lines. Running the formatter would rewrite these lines, which adds noise to unrelated changes and fails a format check. The code should be laid out exactly as the formatter produces it, with no change in behaviour.

The code works; only its layout is off. In the header, the IID_QFeatureList definition is longer than its IID_QUnknown and IID_QLibrary neighbours and runs past the column limit, so the formatter breaks it after the last-but-one byte and lines up the continuation under the opening parenthesis of QUuid. The trailing comments on init() and cleanup() in QLibraryInterface are padded to line up, but the style wants exactly two spaces before a trailing comment and no column alignment. The same rules apply elsewhere. The Library members' comments lose their padding. The QGPluginManager constructor declaration and definition get repacked because the wider limit fits more parameters on the first line. The entryInfoList call is rewrapped. problems() fits on one line as a short function.

I apply the formatter's own output rather than editing by hand, so that a later format run leaves everything alone. I do not try to fit the long IID onto one line or reorder its bytes. The UUID value, default arguments, pure-virtual signatures and comment wording all stay as they are. There is no behaviour to test. The check is that the project still builds, and that running the formatter over these files afterwards gives an empty difference. Comparing the IID values before and after confirms that no byte moved.